Every save re-encodes every card in the store into JSON, even when only one card has changed. Large stores therefore pay the full encoding cost on each save. Saving should rebuild only the cards that changed since the last save, and the written document should stay exactly the same.

Today encodeDocument takes only the StoreData and builds the whole document from scratch each time. The pretty-printed, key-sorted output is rebuilt for every card on every call. The store's save goes through it, so the cost grows with the number of cards, not with what changed. Cards are the bulk of the data, so they are the part worth caching.

I'll give encodeDocument an optional pointer to a CardJsonCache, forward-declared in this header and defaulting to nullptr. That keeps decodeDocument, the writers and existing callers such as writes to an arbitrary path unchanged, and they still encode everything. The store keeps a mutable cache member and passes it in, because save is const. The cache must detect changed cards reliably and drop cards that have been deleted. A test should check that encoding with a cache gives bytes identical to encoding without one, before and after a card is edited, added or removed.